The usage text does not reliably end with a newline. Whether it does depends on how the simulator options help happens to finish, so any caller that prints it has to check the last character and add a line break itself. Today the --help path in main does exactly that. The usage text should always end in a newline, so that every caller can print it as-is and the help output finishes cleanly on its own line without extra work at each call site.

Right now usageText builds one string from a fixed block of literal lines and appends sim::simOptionsHelp() to the end. The literal part ends with a newline, but the whole string ends with whatever simOptionsHelp returns. I can't assume that always ends with '\n'. Because of that, main's --help handling stores the result, checks ends_with('\n') and adds a newline when it is missing. That check belongs in the function that produces the text. Otherwise every new caller, such as an error path printing usage or a test comparing output, has to repeat it.

I'll keep the text exactly as it is but build it into a local std::string first. Then, if the last character is not '\n', I append one before returning. I could have required simOptionsHelp to always end with a newline. That would couple this function to a formatting detail of another module, and a later change to that help could break it again without anyone noticing. Normalising at the point where the usage text is put together keeps the guarantee local. text.back() is always valid here because the string always contains the literal prefix, so it is never empty. If simOptionsHelp already ends in a newline, nothing changes and no blank line is doubled.

In main, the --help branch then simply streams usageText() to std::cout and drops its own newline check. It is worth checking other callers of usageText for similar newline handling. A test should check that usageText() ends with exactly one trailing '\n', whether or not simOptionsHelp ends with one, and that the text still contains the simulator options section.